Several benchmark programs each carry their own copy of the same setup code. Each one loads the run folder's config and factory, builds graphics, sound and input, lists the three renderers, opens an SDL2 peer window with OpenGL hints, and composes the sprite and composite blend modes. The copies have already begun to drift: the standalone peer sets two of the three hints and opens a centred, bordered window. A fix to one copy silently misses the others. I want this setup written once and shared by all the benchmarks, so that they keep measuring the same thing the same way, and their behaviour and failure messages stay as they are.

In this benchmark, the game side's setup loads config.txt and factory.txt. If either fails, it returns "no run folder". It then makes Graphics, Sound and Input, and it returns "the assets did not load" if the graphics or sound assets fail. A private renderers() helper lists field_renderer, bar_renderer and text_renderer. The Peer constructor sets three SDL hints (the opengl driver, batching, nearest scaling). It then creates a borderless OpenGL window at the origin and an accelerated renderer. Its members compose sprite_blend and composite_blend by hand. The session benchmark has the same loading block and a free renderers(GameContext&). The sprite benchmark's SdlReference has the same window, renderer and blend-mode code. The standalone peer program has the blend modes too, but only two of the hints.

The cause is plain copying, and it matters because these programs compare the game renderer against an SDL2 reference. If one copy picks a different hint or blend factor, the comparison quietly stops being like for like. So I'll pull the shared parts into two small headers beside the benchmarks. game_context.h will hold load_game_context, which returns an empty string on success and otherwise the same failure text as before. It will also hold renderers(GameContext&). sdl_peer.h will hold borderless_gl_renderer, sprite_blend_mode, composite_blend_mode and ask_for_batched_gl_renderer. Returning a failure string fits the way both callers already report trouble (a string they hand back). The if-with-initialiser form keeps each call site to one line.

I'll split the SDL part finely instead of writing one "make a peer" function, because the callers really do differ. Peer and SdlReference want a borderless window at 0,0 with nearest scaling. The standalone peer wants a centred, titled window that is not borderless, and it never set the scale-quality hint. So that program should only share the batching and opengl-driver hints, and keep its own SDL_CreateWindow. Folding it into borderless_gl_renderer would change what it draws. borderless_gl_renderer takes the window by reference, because Peer and SdlReference both keep the SDL_Window* to destroy later. It returns nullptr on failure, so the existing "if (renderer == nullptr) return;" guards still cover a window that was never made.

The class-member renderers() goes away in favour of renderers(context). Every loop in setup, render, frame() and commands() has to pass context. frame() takes the result as a std::array<Renderer*, 3>, so the shared function must keep that exact return type and order. The Peer indexes targets by that position. Once loading moves out, the Sound and Graphics includes leave these files. I still need to check that GameContext's members are complete types wherever the unique_ptrs are destroyed.

The blend modes must match the old factors exactly. Sprite: the colour is SRC_ALPHA over ONE_MINUS_SRC_ALPHA and the alpha is ONE plus ONE, all added. Composite: the colour is ONE over ONE_MINUS_SRC_ALPHA and the alpha is the same, all added. The member initialisers in Peer stay const and now just call the functions.

For testing, the benchmarks themselves are the check. Under Xvfb they should start and report the same counters. Without a run folder they should still say "no run folder", and without GL still "no GL context (run under Xvfb)". A quick check that frame() produces as many commands as commands() counts would show that the renderer order survived. The sprite benchmark's SDL reference should keep the same numbers it had before.